The CPlayer class carries the whole discard machinery as member functions: the per-game-type planners, the choice from the candidate lists, and the fallback candidate builders. It also carries bid evaluation and the trick estimator, so the class is crowded, and anyone reading the discard code has to get through all of it. The discard logic should stand as its own unit that works on one player. Behaviour must stay identical: the same candidate lists, the same chosen pair, the same last-resort handling. Tests must be able to drive the fallback builders directly for a given seat.

Today BuildDiscardCandidates and its four variants (Suit, Null, Ramsch, Durchmarsch) are CPlayer members. They reach the hand through the implicit this: handInfo, and *this passed to helpers such as SuitAt, CardAt, DiscardOrderScore and the SuitFallback aggregate. PlanAndChooseDiscard is already a free function that takes a CPlayer& and calls player.PlanDiscard, player.ChooseDiscard and the builders. The shared state is not on the player anyway. It sits in the DiscardPlannerBlock returned by Block(), so these functions use the player only for its hand and options.

That points to a small planner type that holds a reference to the player, which I'll call me, and owns the discard members. Each builder's body stays as it is, with handInfo spelled me.handInfo and *this spelled me. I considered turning each function into a free function taking a CPlayer&, the way PlanAndChooseDiscard is built. But there are many of them: the planners, ChooseDiscard, ChooseBestPair, ChooseBestSingles, AddPairCandidate and CheckJackHolding. Giving all of them an explicit parameter means far more churn than one reference member. A class also keeps them grouped under one header.

Constructing the planner is cheap because it is just a reference, so call sites can build a temporary each time: CDiscardPlanner(player).PlanDiscard(type) and so on. No state lives in the planner itself. Everything persistent goes through Block(), so separate temporaries for PlanDiscard, ChooseDiscard and the builders behave exactly like repeated calls on the same player. I should confirm that none of the moved members used other CPlayer fields that I fail to rewrite. The compiler will catch any unqualified member name that no longer resolves, which makes this refactor mostly self-checking.

ChooseBestSingles is static and touches only the block, so it stays static on the new class. Its callers in the case-dispatch file become CDiscardPlanner::ChooseBestSingles. ChooseBestPair reads gameOptions for the Ramsch Schwarz bonus, so that becomes me.gameOptions. Where DiscardCases calls p.ChooseBestPair, it now wraps p in a planner. The header loses the whole lay-away block of declarations, which move to the new DiscardPlanner.h, and each source file that defines or calls these functions needs that include. The evaluation and bid-limit declarations also leave the CPlayer header. Probably they move to a similar helper in the same pass, so I need to check where their definitions and callers land so that nothing is left declared without a definition or defined without a declaration.

There are edge cases to watch. SuitFallback takes a CPlayer& as its first field, and it must still get the player, not the planner, so I pass me. Lambdas that captured this implicitly now capture me through the planner by reference, which is fine because they run inside the call. The ordering in PlanAndChooseDiscard must stay as it is: clear the counts, plan, choose, and only when ChosenCount is below 2 build and choose again, then the last-resort fill.

For tests, the existing fallback tests already state expected list contents for the suit, Grand, Durchmarsch and Ramsch builders, and for the single that belongs to the only pair. They should now call the builders through CDiscardPlanner(seat0) and give exactly the same strings. That shows the move changed no behaviour. The protocol test should cover the full plan, choose, build and choose sequence through the planner, so I know the separate temporaries don't break the settled-count handoff.